The editor gives no completion while typing HTML: nothing is offered for tag names, attribute names or values where the caret sits. Typing markup means spelling every element and attribute by hand. Completion should appear in the main window like the other editing features.

The MainWindow constructor installs each feature through its own free function, such as installCheckingCommands, installFindFilesCommand and installLivePreview, each taking the window. Completion follows the same pattern: an install function in a ui/completion header, called after installLivePreview and before the workspace's activeDocumentChanged connection. This keeps the constructor free of completion details. The completion code itself probably needs to know what the caret is inside. The HTML lexer already carries per-line state, so I give it a small placeOf(int) that maps a state to a Place: tag name, between attributes, attribute name, attribute value, comment, declaration, raw, or text. Reusing the lexer's state avoids a second parser.

For edge cases, a negative state or one with stray high bits reads as Text, which matches how lexLine treats an unknown state. A test should pin placeOf for each mode, including both quote styles and bare values mapping to AttributeValue. It should also check that invalid states fall back to Text.